The program assembler still goes through the runner's link hooks to block buttons on "resume" and to preprocess cart code into a fixed scratch buffer. That ties script assembly to runner wiring that is being retired as machine state moves off globals. It should call the input and script modules directly. It should keep the same 128 KiB limit on preprocessed text and still fail cleanly when that limit is exceeded.

Today assemble_program includes runner/links.h. For "resume" it calls prog_block_buttons through that layer. Otherwise it allocates a 128 KiB vector and asks prog_preprocess to fill it. A failure there, probably overflow included, returns -1. The parts are then concatenated into the caller's buffer with a cap check. The indirection is a leftover. The other modules are dropping function-pointer seams such as the audio clock and reload-forget callbacks in favour of direct calls and machine state, and this file should do the same. It should use block_buttons from input/buttons.h and zurkel_preprocess from script/preprocess.h.

The new preprocessor writes into a std::string, so nothing caps its output any more. To keep the old contract, I fail when zurkel_preprocess fails or when pre.size() + 1 exceeds 128 * 1024. The +1 counts the terminator, as the old fixed buffer did. I still pass pre.c_str() into the parts array. The total-length check against cap stays as it is, and so does the "resume" text. The vector include can go, and string takes its place. Tests should check three things: "resume" still emits the _mainloop line, preprocessed text just under the 128 KiB limit assembles, and text at or over it returns -1. It is worth confirming that no other caller still needs the links header.